Several hot loops in the SIMD path gather per-lane scalars by writing them one at a time into a small stack array and then loading that array back as a vector. This stalls the vector load until every store has landed. The wanted outcome is that gathered lanes are built directly in registers, with the same results.

In `Neighbours`, when `columns.same` is false, I fill two float arrays `t0` and `t1` of `kLanes` entries from `row[column[l]]` and `row[column[l] + 1]`, then call `LoadWidened` on each. The same pattern of scalar stores followed by a vector load of the same memory appears in `ReadTape`'s tape gather, in `Mix`'s gathering of smoothed gains, and in `CombTaps`' `older` values. The load probably cannot be served until all the preceding stores complete, which puts a store-forwarding stall on a hot path.

My fix is a small `LanesOf<V>` helper next to the other lane utilities. It expands an integer sequence over `kLanes` and builds `V{value(l)...}`, so the compiler sees one vector built from scalars instead of a round trip through memory. Here I build `Floats` and apply `Widen`, which keeps float-then-double widening the same as before. The `same` fast path stays unchanged. A test should check that `Neighbours` returns the same values as before for distinct, repeated, and adjacent columns.